The property-set tests rely on fragile timing and assumptions. Suite setup treats the in-memory link as up once a bare report goes through. After connecting, though, the client posts its whole property cache, and those posts can spill into whichever test runs first. Several checks also hard-code cached values ("0", "\"none\"", "2") that hold only if nothing has touched the cache. No test covers a set that arrives through the kit itself. The suite should wait for a real connection and for the startup posts to end. It should assert that values stay unchanged, not match fixed literals. It should cover the kit path end to end, and it should use the ops struct and register call under their new names, iot_client_property_ops and iot_client_property_ops_register.

Today SetUpTestSuite registers the ops and then opens, hooks the message handler and connects. It then polls IOT_Linkkit_Report with an empty object, up to 100 times at 20 ms apart, and asserts that one last report succeeds. That shows the transport accepts a report. It says nothing about whether the client considers itself connected. It also ignores the fact that the client posts its whole cache on connecting. Those posts probably arrive on the client's own task after setup has returned. SetUp drains messages, and it likely clears posts too, but any post still in flight would land in the first test's take_posts() and break its "nothing was sent" expectations.

I'll wait on the client's own state instead, polling iot_client_get()->connected for up to 250 rounds of 20 ms and asserting it with the same "never came up" message. Then I'll add a static wait_quiet() helper. It sleeps 20 ms per round, drains posts, and counts consecutive empty rounds. It returns after 10 empty rounds in a row, which is 200 ms of silence, or after 250 rounds, about 5 s in all. Polling for silence is cruder than waiting for an explicit "cache flushed" signal. I don't want to add such a signal to the client just for a test, and a quiet window fits any number of cached properties. I won't fail if the cap is reached, because later assertions will show any leftover posts anyway.

Because the cache is now posted and probably refreshed from the real settings when connecting, its contents at test time no longer have to be the defaults. The checks that SpeakerSwitch, WifiSSID and StreamVideoQuality stay untouched by refused sets therefore compared against literals by chance. I'll read cached(...) before each set and compare against that snapshot. This states the intent, "change nothing", directly and no longer depends on the order in which the tests run.

The ops type and register function are renamed to iot_client_property_ops and iot_client_property_ops_register, and the implementation now stores an atomic pointer of the new type. The test has to follow in every place: the global app_ops, the register call in setup, the null register in teardown, and the no_callback swap in the plans test. That swap restores app_ops afterwards, so later tests still see the boot check and the shutdown callback.

Every existing test calls set() directly. None of them exercises the path where the kit receives down/property/set and the client handles it on its own task. I'll add ThroughTheKit. It sets the lens cover to 0 in syscfg, injects {"LensCover":1} with lk_mem_inject, and polls up to 250 times at 20 ms until a post appears. It then expects exactly one post, {"LensCover":1}, and expects tk_api_syscfg_get_ptz_lens_cover() to return 1. Comparing the whole vector catches an extra or duplicated echo.

The edge cases are a slow machine, where the connect-time posts outlast a short wait, which the 5 s cap and the quiet window cover, and a test that starts while an echo is still in flight. ThroughTheKit waits for its own post, so nothing of it should leak into the next test. I still need to check that SetUp drains posts as well as messages. The tests should pin three things: the kit path echoes exactly the value it sets, refused sets leave both the cache and the outgoing posts untouched, and setup returns only once the link is connected and silent.